An interrupted render can still leave a hidden temporary file next to its output. If SIGINT, SIGTERM or SIGHUP arrives just after the temporary file is created but before it is registered for cleanup, the file is never removed. Interrupts arriving at any point must leave nothing behind. Two smaller fixes belong with this. The hang report should not do formatting work at the moment the plug-in is stuck. The crash wording for opcodes should read "while handling opcode N (index M)", matching the other call descriptions. The fault tests' default wait should also be generous enough for a busy machine.

Today AudioWriter builds a pattern, calls mkstemp, stores the name, and only then calls watchTemporary, which hands the path to crash_guard::rememberFile. rememberFile records the path and installs onInterrupt for each signal in kInterrupts. Until that happens, the interrupt signals still have their old disposition. An interrupt in that gap ends the process with the temporary file already on disk and nothing set up to remove it. Creating the file earlier or remembering it before mkstemp doesn't work, because the name only exists once mkstemp has filled in the pattern.

So I want one crash_guard call, createRememberedFile, that does both steps with the kInterrupts signals blocked. It blocks them with pthread_sigmask, saving the previous mask. It runs mkstemp and captures errno right away. It calls rememberFile only on success, then restores the mask and puts errno back. Restoring errno matters because the caller formats its error with strerror(errno) after the mask call, which could otherwise clobber it. An interrupt that arrives while blocked stays pending. It is delivered on unmask, by which point onInterrupt is installed and knows the path. watchTemporary goes away, the comment moves onto forgetTemporary, and the header documents the new function.

In the watchdog, the timeout path currently runs snprintf with "%g" just before _exit, while a plug-in call is stuck. I'd rather do no formatting there. That code may be competing with whatever the stuck call holds, though I can't say which locks snprintf takes. So watchCalls formats seconds into a static limitText before it starts the thread, and the report only appends the ready text. The guard against non-positive or non-finite seconds still returns first, so limitText is only written when a watchdog will run. 32 bytes is plenty for "%g".

The Opcode case of describeCall changes to "while handling opcode", so the crash_in_open expectation becomes "the plug-in crashed (SIGSEGV) while handling opcode 0 (index 0)". The test also pins down the full index text now. The default for RunningFxhost::wait goes from 30 to 300 seconds so a loaded machine doesn't cause false kills. A test for the interrupt window is hard to make deterministic. At least the render and interrupt cases should show that no ".name.XXXXXX" file remains.